When I open a network that already has a run's dump file beside it (net.dmp next to net.net), the graph display and dump animation dialogs start with an empty file field. I have to browse for results that are already there. For a freshly opened network, these dialogs should offer that existing dump file. A file the document has already chosen should still take precedence.

Today both CGraphDisplayDlg and CDumpAnimationDlg seed their dumpFilePath straight from the document's dumpFilePath. A network that has just been opened has no dumpFilePath yet, so both dialogs start empty. This happens even though DefaultDumpFilePath already names the Output File a run writes: the network's title with ".dmp" in place of ".net", in its folder. I'll declare a shared helper in this header, OfferedDumpFile. It returns the document's own path when set. Otherwise it returns DefaultDumpFilePath, but only if QFileInfo says that file exists. Otherwise it returns an empty string. It returns std::string because that's what the dialogs store, so the header needs <string>.

I prefer this to writing dumpFilePath into the document on open. That would wrongly claim a file the user never chose. Checking for existence avoids offering a missing file. Both dialog constructors then call the helper. The test should pin down three things for a network opened as net.net. Before net.dmp exists, both dialogs stay empty. Once it is written, both offer it, and the animation can step through it. An explicitly set dumpFilePath still wins.